Messages and reports name a grid as "Nx x Ny x Nz", but each place builds that text by hand. The copies are repeated, and one lives privately in this file. One shared way to render grid counts is wanted, so every message names a grid the same way.

Right now this file has a private `grid_text` helper in its anonymous namespace. It joins `nx`, `ny` and `nz` with " x ". Only `describe_first_break` uses it, to name the grid in the message about a knot that shares an axis with an earlier record. Other places build the same string inline: `fitting_grid`, `check_grid_counts` and `inspect_table`. The copies could drift apart, and a grid could end up named differently in different messages.

I'll move the formatting next to `knot_product_text` as a public `counts_text(grid_counts)`, declared beside `grid_counts` with a short comment. I'll delete the local helper and call the shared one. A local helper per file would keep the duplication, so I'm not doing that. The output text stays exactly as it was, so existing message tests should pass unchanged. A test should still pin down the exact "2 x 3 x 4" form in at least one message, including the first-break message here.